The CLI's list command prints every unheard message as tab-separated rows when given --new. That works for reading, but a script that only wants to know how many new messages are waiting, for a status bar, a cron check or a notification, has to count the output lines itself. I want a way to ask list for that number directly: the count alone on one line, respecting --folder the same way the row listing does. It should be accepted only together with --new. Used without --new, it should be rejected with a usage error, not silently ignored.

Right now listNewMessages runs a file-local NewMessagesSql query, "SELECT * FROM recordings WHERE accessed=false", walks the rows, and prints each one through printRecordingRow when no folder key is given or when the row's FolderId matches the key. runList reads --folder and --new, selects the folder, and passes the folder's FolderId as the key only when --folder was given. A script has no way to get a count except by counting lines.

I'll add a --count flag and pass it into listNewMessages as a countOnly bool. The loop keeps the same folder filter, but I'll turn it into an early continue so that counting and printing both follow exactly one filter. Every row that passes bumps a counter and is printed only when countOnly is false. After the loop, countOnly writes the counter and a newline. The Catalogue class now provides NewMessagesSql as a static member and offers newMessageCount(), which returns the query's rowCount. It's tempting to just call that, but it counts every folder and ignores the folder key, so "list --folder X --new --count" would give the wrong number. Counting inside the existing loop keeps the count consistent with what the row listing would print. The local copy of the SQL goes away and the function uses Catalogue::NewMessagesSql, so there is one definition of the query.

On argument checks, --count without --new has no meaning for the plain folder listing. I'll reject it with cliUsageError, "--count goes with --new", after the positional check and before opening the catalogue. The usage string becomes "[--folder NAME] [--new [--count]]", and the description says --count prints the number alone. When there are no matches the output is "0" rather than nothing, which is what scripts want. An unknown folder still fails at selectFolder before any counting.

Tests should cover these cases. --new --count with no folder prints the total of unaccessed rows across folders. With --folder it counts only that folder's unaccessed rows, matching the number of lines that --new alone prints. An empty result prints 0. --count without --new gives a usage error and a nonzero exit. --new without --count still prints the rows as before.